The phone's web upload page has three problems. A sub-folder called "Documents" can be created or uploaded into, but the library uses that name for the root, so the two cannot be told apart. A multi-file upload whose later file clashes with an existing folder still stores the earlier files, even though the request is refused. A request with more files than the limit drops the extra files silently and reports success. The wanted behaviour: refuse "Documents" as a folder name, store a multi-file upload entirely or not at all, and refuse over-limit uploads with an error.

Today `folderPath` refuses names that contain a slash or backslash, or that `safeComponent` would alter. "Documents" passes those checks. Everywhere else in the library that word stands for the root, so a real sub-folder named "Documents" would be ambiguous. The fix is one more condition in that refusal, keeping the existing "The folder name … is not allowed." message and status 400. The folder-creation route is probably guarded by the same or a matching check. I need to confirm that, because the test expects `/___makeFolderDocuments` to be refused with 400 just like `/___makeFolder___Uploader`.

The multi-file problem sits in `finishUpload`. The first loop derives and validates each name. The second loop asks `QFileInfo(target).isDir()` for each file only just before renaming that file into place. So with two files, "a.mp3" and then "Taken" where Taken is an existing folder, a.mp3 is already stored before the 409 comes back. Moving the directory check into the first loop means every refusal happens before anything is written. I prefer that over rolling back stored files afterwards. A rollback could fail halfway, and it would have to restore any song that was overwritten. Checking up front is simpler and also gives the rule that a refused upload stores nothing.

The silent drop sits in `partBegin`. When `m_uploads` already holds `kMaxFiles` entries, a further file part is simply skipped and the rest of the request succeeds. I want that case to call `fail(413, …)` with a message naming the limit, but only for a part that really has a filename and only if nothing has failed yet. An empty file input should still be skipped quietly, and an earlier failure should not be overwritten. After `fail`, the existing skip path takes over, so the rest of the body is consumed as before. The files already buffered must then be discarded like any other failed upload, leaving no stray temporaries behind.

Some edge cases need care. The limit check must sit before the skip condition and must not fire on empty filenames. The clash check should use the final sanitized name, the same one used for the rename, so it tests exactly the path that would be written. The single-file case, where the name comes from the form field, goes through the same loop and so gets the same up-front check.

The tests should pin down several things. "Documents" must be refused both as a folder to create and as an upload target, each with 400. A two-file form whose second name is an existing folder must return 409, leave no a.mp3 behind, and log no success message. A form with 65 files must return 413 and leave no files and no hidden leftovers in the documents folder. Since the limit is probably 64, 65 is just over it, but I should check `kMaxFiles` before relying on that. Finally, an ordinary two-file form must return 200 and store both files byte for byte. A small helper that builds a multipart body with one file part per name keeps these cases readable.

Nearby, I also plan to make the stored bytes reach the disk before the rename and to stop `processUmask` from briefly changing the process-wide mask. Those are separate concerns and these tests do not exercise them.